Several lines in the XML limit tests, the shapes benchmark and the guarded parser run past the project's column limit, so the formatter flags them. The benchmark also keeps its own copy of an attribute-generating helper that the test support already offers. Wrap the long lines and make the benchmark share that helper, with no change in behaviour.

In the PatchDefinitionV2 test, two lines run too long: the `wrapped` lambda, written on one line, and the "one attribute too many" case, whose refusal and error strings spill over. Elsewhere the same thing happens in the `fileOf` lambda, the realistic `SHAPES` entry, the `XmlNestingScan::Limits` initialiser in `parseGuardedXml`, and an `EXPECT_EQ` in the XmlLoader test. I wrap each one at a natural break and leave the tokens alone. Where the benchmark builds the side label inline, I pull it into a local `ours` so the call fits without an awkward break.

The benchmark has its own `attributes(long)` helper, which `mostAttributes` calls with a cast. `hostile_xml::attributes` already produces a run of attributes for an element and is used in the tests. I include `support/HostileXml.h`, drop the local helper and the cast, and call the shared one. I still need to check that the shared helper emits the same shape of attributes for the count passed, because the benchmark's numbers should not move. No test changes in meaning: the "most attributes" and "one attribute too many" cases keep their refusal text and error text.